The plugin cannot report failure reasons through the host's log callback, so users see only a generic failure rather than why an operation went wrong. The log message type values should be defined once, matching the host's LogProc interface, and not hard-coded as bare numbers elsewhere.

This header already names the host interface's magic numbers, such as the FS_FILE_* results and the FsStatusInfo start/end values. It has no names for the LogProc message types, though. Because of that, the CLI side keeps kLogImportantError as a literal 6. Session also has no way to send an important-error line through host.log. I want Session::LogError to pass the "important error" type to host.log. Using yet another literal 6 there would split one interface fact across two files. So I'm adding an enum with all seven LogProc types, from connect through operation complete. It sits next to the other host-facing enums, and kLogImportantError will be defined from MSGTYPE_IMPORTANTERROR, not from its own number.

I'm defining all seven values, not just 6, so later callers don't need to add more literals. LogError has to return early when host.log is null. It also has to hand over a NUL-terminated mutable buffer, the same way ReportProgress builds its buffers. One test should check that MSGTYPE_IMPORTANTERROR still equals 6, so kLogImportantError keeps its value. Another should check that LogError passes that type, the plugin number and the exact text to a fake log callback, and does nothing when no callback is set.